The paged selection can only read pages by LIMIT/OFFSET over its own statement. That makes deep pages of a very large grid slow. We need a way to read a page through a different statement over the same records, such as a keyset page that starts after a known key. It must reuse the selection's bound parameters. A caller that already knows the row count must also be able to supply it, so the count query never runs.

Today PagedSelection::fetch appends " LIMIT :__limit OFFSET :__offset" to sql_. It binds params_ plus the limit and offset, then steps a cached statement. The only way to reach row N is an OFFSET of N, and SQLite still has to walk past every skipped row. A keyset query avoids that by seeking on the last key seen, but it needs its own WHERE clause and the key values as extra parameters. Writing a second PagedSelection for it would duplicate the statement caching and the row reading. So I am generalising the body into a fetchFrom(sql, extra, limit, offset). fetch then simply calls it with sql_ and no extras.

The extra parameters go into a copy of params_ before the __limit and __offset entries. That order means a caller cannot override those two names. The offset stays available and defaults to 0 for pure keyset reads. I am also adding setCount, so a model that already knows the total can skip the COUNT(*) query. invalidate() still resets the count to -1. Tests should check two things. First, fetch returns the same rows as before. Second, fetchFrom with an extra key parameter returns the page that starts after that key.